When an object changes, its receivers fall into three groups: those that see it before and after, those that newly see it, and those that no longer do. Today only the MainUnit code can work out these groups, through four separate helpers for service lists and MainUnit lists. The publish path calls them in three passes, and their argument order is easy to get backwards. Change requests now need the same grouping for both local services and remote MainUnits. That code also needs to ask whether a MainUnit's services select an object, and that check is private to this file. The object-store side should be able to do both, and publish should keep sending exactly what it sends now.

This file defines intersectServiceEntries, intersectMUEntries, subtractServiceEntries and subtractMUEntries on top of two generic templates in an anonymous namespace. Services are compared by m_ServiceID and MainUnits by m_MainUnitID. intersect keeps the elements of the first list that also occur in the second. subtract is odd: subtract(x, y, out) starts from y and removes, for each element of x, the first match. So it yields y minus x, not x minus y. That is why TransactionMU::publish calls subtractServiceEntries(before, after, gained) for the newly reached receivers and subtractServiceEntries(after, before, lost) for the dropped ones. It reads backwards and is a trap for the next caller.

The need is reuse. The change-request path in the object store has to send the same three-way fan-out, to local services and to MainUnits. The publication receivers already keep keep, lose and gain lists plus a selectedBefore vector of their own. That makes a second home-grown version of this split. Putting it in the mainunit layer as type-specific free functions would force the object store to depend on mainunit for something purely list-shaped. So I want one generic split in the object store, parameterised by element type and a sameness predicate. It should produce both, lost and gained in one call. Publish would then call it once per list kind, and the change-request and publication receiver structs could hold it as a member.

Once nothing calls them, I drop the four helpers and their templates from this file. The sameness predicates move next to their one caller in the transaction code, as sameService and sameMainUnit. The include there switches from the mainunit receiver-sets header to the new object-store one. The declarations of the four helpers in that header must go too. I still need to check whether anything else includes that header for them.

The other piece is selectedByServiceOf, the check that a MainUnit has a service, other than the excluded one, that selects the object. The change-request code will need it, so it leaves the anonymous namespace. I am renaming it selectedByServicesOf, since it asks about all of the MainUnit's services. collectMUReceivers and collectMUReceiversNotIn keep their conditions and only call the new name. Now that it has external linkage, it needs a declaration where the object-store code can reach it, probably in the header that declared the removed helpers or in MUFrame's. The header comment here shrinks to say only what the file still does.

Edge cases to keep in mind are duplicates and ownership. The old subtract removed only the first match per element of x, so a duplicate in y survived. The new split should treat a duplicate the same way or be documented as assuming unique IDs. The entries carry references taken by getServices and getMUs, and the split only copies pointers into its output lists. Whoever releases before and after must not also release both, lost and gained, or the count drops twice. I need to confirm that the new type does not take or drop references on its own.

A test should pin the mapping that publish relies on. Receivers in both lists go to both. Receivers only in after go to gained and get state 1. Receivers only in before go to lost and get state 0, for services and MainUnits alike. It should also cover empty before and empty after, and receivers with equal IDs but different entry pointers.